Closing the button dialog can crash. While the dialog is being destroyed, its buttons are torn down too and lose keyboard focus. Each button then reports back to a dialog that is already half gone. After the dialog's destructor starts, the buttons must stop notifying it, so that closing the window is always clean. Pressing and releasing buttons while the dialog is open must work as before.

Today each CMyButton holds a raw owner_ pointer to its CButtonDlg. It forwards events unconditionally: a left mouse press or Space press calls owner_->Press(index_), the matching release calls owner_->Release(), and focusOutEvent always calls owner_->Release(). ~CButtonDlg already calls Release() itself. After that, its child buttons are destroyed, and the focused one gets a focus-out. That event reaches owner_->Release() on a dialog object whose destructor has already run, which is undefined behaviour.

Reordering destruction or dropping the focusOutEvent call are not good options. The focus-out release is needed while the dialog is alive, so that a button held down with Space doesn't stay "pressed" when focus moves away. The plan is to let the dialog cut the link explicitly: a small inline ForgetOwner() in the header sets owner_ to nullptr. The destructor calls it on every entry in buttons_ right after its own Release(). Each of the five event handlers then guards on owner_ != nullptr and still passes the event on to QPushButton. Any button that can receive events must therefore be in buttons_, which probably needs a look. A test should build the dialog, give a button focus, destroy the dialog, and check that Release is not called afterwards and nothing crashes. It should also confirm that press and release still reach the engine normally.